When a file states a duration much longer than the pictures and sound it actually contains, the player's position jumps to that stated duration at the end, as if it had played content that does not exist. The end of play can also be reported before the last picture has been shown and the last sound heard. Once a file is closed, there is no way to ask how many pictures were shown or dropped while it played. Waits on the main thread also run arbitrary queued messages, which can cause reentrancy. The player should report honest end positions, signal the end only once everything has played, and keep those picture counts available after close.

Today, once audio has played past the audio stream's length, the position tick snaps the position to the file's stated duration. It does the same whenever the engine says it has played to the end. That is right when the gap is only codec delay or padding, which make the sound a little shorter than the container says. It is wrong when the container's duration is simply false: the position leaps forward by however much the file overstates. I want a tolerance. The engine will gain an EndOfPlay value, meaning where the last shown picture plus its frame ends, or the sound clock. At the end, if the stated duration exceeds that by more than a second, I report EndOfPlay. Otherwise I keep the duration. The audio-only snap gets the same condition: snap only when duration minus audioDuration is within the slack. I make the comparisons asymmetric on purpose. A gap of exactly one second still snaps to the duration, and an EndOfPlay of zero or less falls back to the duration.

The psEnd report is currently gated on QueuesDrained. As far as I can tell, that can become true while a picture is still queued for display or sound is still playing. PlayedToEnd already checks that the audio is idle and the picture queue is empty. Using it makes psEnd mean that the last picture was shown and the sound was heard, which matches what the position code already assumes. It stays once per pass, and a seek still clears EndReported.

For picture counts, the engine will keep a counts_ record under the picture-queue mutex. The player needs to expose it. The snag is that the engine is destroyed when the file closes, which is exactly when a caller wants the totals. So in the close path I copy engine->PictureCounts() into a LastCounts field under EngineMutex before resetting the engine. The public accessor returns the live engine's counts if there is one, and LastCounts otherwise. I take the copy under the lock so a concurrent caller never sees a half-torn-down state.

The waiting helpers are the other half. WaitDraining polled every 10 ms on the main thread and called ProcessPendingMessages, so any queued message could run in the middle of a seek or a join. That is probably the source of reentrancy trouble. The project is moving to WaitServingBlockedCalls, which the engine's Open and the delivery's WaitDone also switch to. It serves only the calls that other threads are blocked on, and it takes a predicate. I rename the helper to WaitForEvent. It passes event.IsSet() as the predicate with a 100 ms slice, so keepWaiting is still consulted every tenth of a second on every thread. JoinThreads waits on PlayDoneEvent the same way, with no timeout, since it never gave up anyway.

TEventDelivery's constructor now takes a plain bool instead of a callable. With that flag it posts its deliveries to the main thread rather than running its own thread and blocking in RunInMainThread. So StartDelivery passes TriggerEventInMainThread.load() and reads the setting once per file. That seems acceptable, since the delivery mode of a running file should not switch mid-stream. I should check whether anything toggles that flag during playback and expects it to take effect at once.

Tests should pin down several cases. A file whose stated duration is more than a second past its real content ends at the content's end, not the stated duration. A file with ordinary padding still ends exactly at its duration. psEnd is not raised while a picture remains queued. Picture counts read after close equal those read just before it. A seek from the main thread still completes, and still gives up on a stall, without unrelated queued messages running inside it.